When an instrument reloads, it should keep the program's options and variables exactly as the user left them. Today they are copied one field at a time, so any option or variable added later is silently reset on reload unless someone remembers to copy it too.

TakeProgramState carries state from the old instrument into the new one. It calls SetScreen with the old width and height, copies the two load folders and the startup bitmap, then copies showActive, speedVolume, cb, sp, vA, vM and hardwareButtons one by one, and finally trace. That works, but nothing ties this list to Instrument's members. I am grouping Instrument's flat fields by purpose: screen, options, variables, and for load budgets and memory. The reload can then assign options and variables whole, and anything added to those groups is carried automatically. hardwareButtons goes with the options because it belongs to the program rather than the file.

The screen group must not be copied whole. It also holds state, pendingRepaint and shapeObjects, which belong to the loaded file and its painting. So I keep SetScreen, which also rebuilds rect, and copy only screen.startupBitmap. Every other use of the old names has to follow, for example RepaintNow(screen.rect) after a reload. For the test, the two groups get a defaulted operator==. The test sets non-default options and variables, triggers a reload, and expects both groups to compare equal.